When the meter cannot obtain buffers for a newly requested period, changing the period must not throw. The meter should still report the requested period, hold no internal buffers, and stay silent until a later period change or stream start succeeds.

The test already covers the refused-allocation case. With `Meter.Refuse` set, it calls `SetPeriod`, then expects `GetPeriod()` to return the requested value and `GetInternalBufferCount()` to be 0. Twenty sends of 512 frames follow, and `Reports` must stay at 2. A later block refuses again, calls `SetPeriod(20)`, clears `Refuse` and restarts the stream. What the test does not state is that `SetPeriod` itself survives the refusal without throwing. A throw would abort the test with a vague failure instead of pointing at the cause. I still need to check how `SetPeriod` handles a failed allocation, and make it swallow the failure and drop to zero buffers rather than propagate it.

In the test, I wrap both refused `SetPeriod` calls in `EXPECT_NO_THROW`, so that contract is pinned where it matters. I also change the first requested period from 50 to 200 and expect `GetPeriod()` to be 200. This is probably to make sure the request differs from the period in effect before, so a fresh allocation is actually attempted and refused rather than skipped. That should be confirmed against the earlier setup in the test. The silence check and the `Reports` count stay as they are.